Cameras reached through PipeWire that only deliver 32-bit RGB layouts, such as BGRx, cannot be used today. The formats are translated, but the driver refuses them, so they never appear in the offer or the format list, and negotiating with such a node fails. The driver should offer, list and negotiate these 32-bit RGB layouts like the YUV, 24-bit RGB, grey and MJPEG formats it already accepts. Layouts that still cannot be turned into BGR, such as 16-bit RGB, Bayer and H.264, should stay out.

Right now PipeWireConvertible decides by itself what counts as convertible: whatever pixels::YuvConverter::Handles accepts, plus MJPEG and GREY. The header comment says plainly that the 32-bit RGB layouts are translated by FourccOfSpaFormat and SpaFormatOfFourcc but are held back until pixels/ can convert them. So a node that advertises SPA_VIDEO_FORMAT_BGRx maps to V4L2_PIX_FMT_XBGR32, and PipeWireConvertible then rejects it. The offer drops it, ParseEnumFormat leaves it out, and negotiation against such a node returns nothing.

The frames do get turned into BGR by the driver's frame converter, so that converter should be the only place that knows which fourccs it takes. I'll make PipeWireConvertible forward to PipeWireFrameConverter::Convertible and include that header in the formats source. I prefer this to adding the 32-bit fourccs to the existing OR expression. That expression already drifted from what the streaming path does, and it would drift again the next time a layout is added. With one predicate, the offer, the parsing and the actual conversion cannot disagree. I'll rewrite the header comment to say that only what the frame converter takes is offered or listed, and drop the note about the 32-bit layouts waiting.

I still need to check that PipeWireFrameConverter::Convertible really covers everything the old predicate did: every fourcc YuvConverter handles, MJPEG and GREY, plus the 32-bit RGB family. If it misses one, a format that negotiates today would quietly stop being offered. I also need to make sure including the converter header from the formats file does not create an include cycle.

Several tests use BGRx or XBGR32 as their example of a format that cannot be converted. Once those are accepted, that role has to move to layouts that still have a PipeWire name but no conversion. SPA_VIDEO_FORMAT_RGB16 fits on the PipeWire side: I'll use it in the enum-format merge test, in the CHOICE_ENUM test next to the bogus id 9999, and in ParseFormat's rejection of a fixed but unconvertible format. On the fourcc side, V4L2_PIX_FMT_SBGGR8 replaces XBGR32 in the negative PipeWireConvertible loop and in the BuildEnumFormats empty-result check. H264 and 0 stay as negatives. XBGR32 joins the positive loop.

In the offer test, BGRx should now negotiate to FormatSetting{V4L2_PIX_FMT_XBGR32, 640, 480, Every(30)}. I'll add an RGB16 node to show that an unconvertible node still gets no result. The count of formats read back from the full offer grows. By my reckoning it becomes 20, which is 19 raw layouts plus MJPEG. I'll put that breakdown in the assertion message so a future mismatch is easy to read, and I'll check the number against the converter's list rather than trust the arithmetic.

The tests should pin down four things. The convertible and unconvertible sets follow the frame converter. A 32-bit RGB node negotiates to its V4L2 fourcc. An unconvertible raw layout is still dropped in parsing, offering and negotiation. And the full offer lists exactly the convertible layouts, no more and no fewer.